The header comments for the file-copy and format-buffer helpers leave edge cases unspecified. Callers cannot tell whether a copy from an unreadable source, a directory, or the destination itself damages the destination file. They also cannot tell whether the formatting buffer can come back null. The documented contract should answer both questions so callers know what to rely on.

The comment on FileCopyFileA/W says only that the copy always replaces the destination and returns true in every case. That reads as if the destination is clobbered unconditionally, even when the source cannot be opened, is a directory, or is the same path as the destination. In those cases a truncate-then-read copy would probably empty the destination. The behaviour I want is that the destination stays as it is in those three cases. I am documenting that in the header and leaving the always-true return alone, since changing the return contract would ripple through every caller. The implementation still needs a look to make sure it checks the source before opening the destination for writing. The same-path case matters most there.

StrFormatArgBufferA/W are documented as always returning a 4097-element buffer. Allocation can fail, though, so the comment should say the result is null only when memory runs out. Callers then know a null check is the only one they need. Tests should check three things. A missing source leaves an existing destination byte-for-byte intact. A directory source does the same. A self-copy keeps the file's contents unchanged.